Several sources no longer match what the project's code formatter produces, so running it over them rewrites lines nobody meant to touch. In this file that means the width-dependent wrapping of the timestamp check, the crammed one-line `case` bodies in `ReadInteger`, and the long `FitsStorage` returns. The same kind of drift shows up in other files. I want every affected file to look exactly as the formatter leaves it, with no change in behaviour. That lets a format check pass and keeps later diffs free of layout noise.

The code here is correct but hand-laid-out. `ReadInteger` packs each of its three size cases (2, 4 and 8 bytes) into one line: a brace block with a local, a `std::memcpy`, an assignment and a `return` comparing `value.type` with `fb::SQL_SHORT`, `fb::SQL_LONG` or `fb::SQL_INT64`. `FitsStorage` puts the long `numeric_limits` range test right after each `case` label. The timestamp branch of `AppendValue` breaks its `!Read(...) && !Read(...)` condition before `return false`, which suits a narrower width than the formatter now uses. Other files show the same drift. They stack several `case` labels on one line, as in `BufferSize`, `AsString`, `AsInt64`, `AsDouble`, `DeclaredParamType` and `BlockParam`. They wrap calls and signatures early, as in `RunInfoCommand`, `Packed`, `ReadCharsets` and `LayOutRow`. Their trailing comments on the port constants are not aligned with the neighbouring line.

I'm not adjusting the formatter settings to match this hand layout. I'm taking the formatter's output as the rule, because a rule applied by a tool stays consistent and a hand layout does not. It puts one `case` label per line and expands brace blocks that hold several statements onto separate lines. Short single-statement cases like `default: return false;` stay on one line. Long returns move under their label. Conditions that now fit the width are joined back onto one line. Firebird-specific logic stays exactly as it is.

The risk is a slip while text moves around. I need to check that every memcpy length still matches the type it fills and that each `return` still tests the same SQL type. I also need to confirm that no label fell out of a grouped case, such as `SQL_QUAD` or `SQL_ARRAY` in the 8-byte group, or `SQL_D_FLOAT` next to `SQL_DOUBLE`. Nothing a test can observe should change. The existing tests for parameter packing, integer range checks and value conversion should pass untouched. The real check is that running the formatter over these files afterwards changes nothing.